The replay web page written by `rollgrasp-batch --html` (and the Python `html` call) should say how the manipulation ended: deadlock, contact out of the finger link, hand/work collision, full record, a contact that cannot roll, or an incomplete grasp. Today that text is only available while the simulator is in a manipulation mode. A run being replayed, or in another mode, yields no such message, so the page cannot explain the outcome.

`StatusMessage` takes the mode from `sgnCAL`, or from `sgnCALold` when `sgnCAL` is 'I', and switches on it. Only in modes 'A' and 'C' does it look at `sgnMANIP` and return a message. 'D', 'O' and 'C' get the deadlock, out-of-FinLink and collision messages with the cause attached. 'F' and 'R' get fixed texts. When none of these applies and `sgnCALGEnd` is not 'Y', it returns the complete-grasp hint; otherwise it returns an empty string. Other modes such as 'G' have their own branches, so a replay in mode 'D' keeps the run's status but never surfaces its message. The page export probably needs that message whatever the mode.

I could copy the `Sim` and force `sgnCAL` to 'A', or repeat the switch in the exporter. The first is a hack, and the second lets the texts drift apart. Instead I move the block unchanged into its own function, declared in the header, and have cases 'A' and 'C' return it. `StatusMessage` then behaves exactly as before. A test should check two things. First, in modes 'A' and 'C' the new function matches `StatusMessage` for each `sgnMANIP` value. Second, in mode 'D' it still returns the run's motion message, including the empty string for a complete grasp that never stopped.